The check over the shipped translation tables lets a form's caption row ("%Form%") and the run-time text rows (keys starting with '@') be entirely empty without complaint. Those rows must always carry both French and English, and the test should fail when one of them is missing.

ShippedTablesHaveFrenchAndEnglishEverywhere walks every compiled table in steps of one row length. Today it demands French and English only when the row has some text, because a control's row may be empty: a button without a caption. That exemption also covers rows that should never be empty. A blank "%Form%" row would leave the window without a title, and a blank '@' run-time text would show nothing where the program expects a message. Both would pass unnoticed. This matters more now that the loader no longer takes the row after a caption as the control's text unless it is a continuation row. Table contents therefore deserve a stricter check.

I keep the exemption for ordinary control rows and stop it from applying when the key is "%Form%" or starts with '@'. In those cases I still check that French (index 0) and English (index 1) are both non-empty. The comment needs updating to say which rows may be blank. The failure messages already name the file and the key, so a missing entry is easy to find.